The app's platform layer has no clipboard abstraction, so features that copy text (such as copying a link or value from a page) cannot be driven or checked in tests. The app needs clipboard access behind the same injectable platform seam as its other OS services, with a fake for tests.

AppServices is built from an AppPlatform aggregate holding references to defaults, credentials, the notification center, scheduler, displays, windows, desktop background, icons, video wallpaper backend, URL opener and file panels, plus a data path, config, locales and a flag. Every one of these services other than the notification center, which comes from platform/NotificationCenter.h rather than platform/fake, is a platform service with a fake under platform/fake. Clipboard access would otherwise probably go straight to QGuiApplication::clipboard(), which a headless test cannot observe reliably and which leaks state between tests. I add a clipboard interface as a new AppPlatform member, placed right after filePanels, with a FakeClipboard alongside the other fakes.

Because AppPlatform is brace-initialized positionally, every construction site has to gain the new argument in the same slot. That includes this test rig, where I add a FakeClipboard member and pass it through. The production platform wiring and any other rigs still need a look. Tests should check that a copy action writes the expected text to the fake and that nothing touches the real system clipboard.